Tests against the simulated kyr device can only count raw OUT transfers and inject IN reports. They cannot see which command packets the device model received, which instant-mode streams are running, or how many faults it injected. Nor can they make a unit answer the firmware mode query differently. Wire-level tests of the kyr model need all of these to check behaviour.

The control header exposes only generic calls such as the OUT transfer count and report injection. All of them go through the text control socket and check the reply for an "error" prefix. The simulator is starting to forward verbs it does not know to the named device's model control, so the test side needs typed wrappers for the kyr requests. These are a command count, the last command (id plus text, nothing before the first), the active stream letters, a firmware mode override per unit address, and the per-kind fault counts. For the "no answer" case of the mode override, a negative mode is simpler than another function, and the wrapper sends it as "none". An optional return makes the no-command state explicit, so no sentinel id is needed.

The header needs the map and optional includes. In the source file, the count parsing from SimOutCount becomes a shared helper so every numeric reply is checked the same way, including each value of the faults key=value list. Tests should check that the command count, the last command's id and text, the stream letters, and each fault counter behave as expected.